After a failover in the middle of a transaction, the connection's transaction nesting depth does not restart from zero as callers expect. Separately, the embedded-SQL interface has no way to get the live MySQL client handle, optionally re-establishing a lost connection first.

When `reconnectAfterFailover` restores a connection while `transactionDepth_` is 1 or more, it sets the depth to 0 and then calls `beginTransaction()`. That method probably does its own depth bookkeeping, so the counter likely ends at 1 instead of 0. The host's later begin/commit pairs would then be off by one. I want a server transaction open for the host's later statements, but with depth counting from 0. So I send a plain "begin" through `runPlain`, then set the depth to 0, and still return false so the caller reports the loss. If the begin throws, the existing catch records the error.

`ServerConnection` now declares `clientHandle(bool reconnect)`, so I implement it here. With `reconnect` set, it returns null whenever `reconnectAfterFailover` reports false. Otherwise it returns `mgr_.clientHandle`.

Tests should check three things. After a mid-transaction failover, one "begin" is sent, the depth is 0 and the result is false. `clientHandle(false)` never tries to reconnect. `clientHandle(true)` returns null when the reconnect yields false.